Loading the init preset outside the normal preset fade, for example after a pack is deleted while audio is playing, runs the state restore while the audio thread is still processing. Such loads need audio processing held off for the whole load, and resumed afterwards. Nested or overlapping holds must not resume processing early.

The preset model host interface has `getCurrentPresetName` and `setCurrentPresetName`, but it has no way for a load to pause audio. `PresetBrowserModel::init` loads the factory init file, and after a pack deletion that happens while audio plays, with no preset fade around it. The fade probably suspends processing itself. A plain on/off suspend would therefore let an inner load resume processing while the fade still needs it held. So I'm adding a counted call, `suspendProcessingCounted`, to `PresetModelHost`, and documenting that calls nest and processing resumes only on the outermost resume. Its default does nothing, so hosts that don't care stay unchanged. The processor's override, which keeps the counter, still needs writing.

On top of that I'm adding an RAII `ScopedProcessingSuspension`, non-copyable, so an early return or exception can't leave processing stuck off. `init` constructs one before `loadChosenFile`. A test should record `isSuspended()` inside `setStateInformation` and check that the init load runs suspended and that processing resumes afterwards.